Callers that want to run a key search on a data set have no single way to ask whether it is the suite's table, open directly on its table rather than on Query text, with an active index of at least one field. Without that answer they cannot choose an index-backed search where one is available.

This file already has helpers that inspect data sets by class name and published properties. qzTableUsesQuery, for example, reads the "Query" property and reports whether it has at least one line. What is missing is a predicate saying that a data set is a TqzTable that reads its table directly and has an index key searches can use. Without it, each caller would have to repeat the class check, the Query check and the index check on its own.

I'll build the new predicate from the existing helpers. If qzClassInheritsFrom says the object is not a TqzTable, or qzTableUsesQuery is true, it returns false. Otherwise it casts to TTable and requires both Active() and IndexFieldCount() > 0. The Active check matters because index fields probably mean nothing on a closed table. A failed cast returns false instead of crashing. The declaration and its comment go in the header. Tests should pin down four cases: a closed table, a table with Query text, a table with no index fields, and an open indexed table, which should be the only one that returns true.